The native sorting entry points behind Matrix.order, Matrix.permute, Matrix.isort and Matrix.sort make working copies of the Java arrays, and those copies can throw. Nothing stops such an exception at the JNI boundary, so an allocation failure during a large sort unwinds out of native code into the Java virtual machine, which can bring the whole process down. Each of these calls should instead fail cleanly, returning false as it already does for bad input, so Java callers see an ordinary failure. The linSolve and correlation entry points need the same treatment.

Today the four sorting functions in this file each build native copies before doing any work. The copies are a PairCopies object filled by take, a vector of positions in isort, a gathered buffer in order, and a values copy in sort. After that they run mtr::quickSort or mtr::quickSortByKey and write the results back through writeDoubles or a committed int array. Bad input is already covered: a null array or mismatched lengths return JNI_FALSE, and an empty array returns JNI_TRUE. Thrown exceptions are not covered. If any allocation or helper throws, it leaves an extern "C" function called straight from the JVM, and that is undefined behaviour and in practice a crash.

The correlation entry point already handles part of this. It wraps its three calculators in a try block that catches std::bad_alloc and calls mtr::reportAllocationFailure. That covers only the calculators, not the copies made before them, and only bad_alloc. I want one rule that applies to every JNI export. No C++ exception crosses the boundary, and every function returns its own failure value. The boundary code should live in a small shared header, native_boundary.h, with a template mtr::failedNative<T>(value). It reports the failure in one place and hands back the value the caller should return.

I am using a function-try-block, where try comes before the function body and catch (...) comes after it. It covers the whole body without adding indentation, and it catches copies made early as well as work done later. Catching everything instead of just bad_alloc is deliberate. Anything else that escapes is just as fatal at the boundary. Here every failure maps to JNI_FALSE, which is what Java already treats as "did not sort." In the correlation function the catch cannot see the local refused, so it repeats std::numeric_limits<double>::infinity() directly. Its old inner try goes away, and so does the <new> include it no longer needs. linSolve gets the same wrapper, returning JNI_FALSE.

One edge case is a failure after partial work. If writeDoubles or a commit has already run, the Java array may be partly updated when false comes back. That is no worse than before, and callers probably treat false as meaning "contents unspecified." Whatever failedNative does to report the failure, such as raising a pending Java exception, still needs a look. The returned value must stay the documented failure value whether or not an exception is pending. Any early return inside the try stays exactly as it is.

A test should force an allocation failure inside each entry point, for example with an oversized array or an injected failing allocator in the native test harness. It should check that the call returns false (or infinity for correlation) and that the process survives. It should also confirm that null, mismatched-length and empty inputs return the same results as before, and that normal sorts are unchanged.